Opening a path through the opener command is refused when it should be allowed, and some paths come back in the wrong form. When the home directory is given with a trailing separator, or lives behind a symbolic link (such as a temp or home folder that is itself a link), scope entries written as `$HOME/...` never match. On Windows, paths with non-ASCII names are misread, and an allowed path is returned with forward slashes. The `$HOME` rules should match however home is spelled. The command should return the path the way the platform writes it, so scopes behave the same on every system.

Right now `check_open_path` builds a `std::filesystem::path` straight from the UTF-8 string and joins relative input onto `current_dir` the same way. It resolves the result through links and compares its `generic_string()` against globs in which `$HOME` is replaced by `environment.home` exactly as given. That is two mismatches. The candidate is fully resolved, but home is not, so a home under a symlinked parent never prefixes the candidate. A home ending in '/' turns `$HOME/x` into a pattern with a doubled separator that a canonical candidate cannot match. Separately, the narrow-string constructor and `generic_string()` use the system code page on Windows rather than UTF-8. The function also returns that generic text, so callers get forward slashes.

I'll bring home into the same form as the candidate once per call, before the lambda runs over the deny and allow lists. If home is absolute, I resolve it with the existing `resolve_through_links`. If it is relative or does not resolve, I keep it as given. Either way I render it with the generic UTF-8 text helper. The path-text helpers already live under update, and I need them here and in the fs, dialog and URL code as well, so they move to core. In `with_home` I drop a trailing separator only when the pattern is `$HOME/...`. A root home of "/" then yields "/x" rather than "//x", and a bare `$HOME` still keeps the root's single separator. Matching keeps using generic text so globs stay slash-based. The return value switches to the native text of the resolved path.

The tests should cover a fixture root that sits under a symlinked temp directory, a home given with a trailing slash, and a root home. On Windows they should cover non-ASCII file names and check that the returned path uses native separators. The fixture also has to skip cleanly where symlinks cannot be created, and use unique directory names in place of `getpid`.